Two test files each carry their own copy of the same low-level helpers. One caps file size so a write fails partway, like a disk filling up. The other runs code in a forked child that drops root to an unprivileged user, so folder permissions actually apply. The copies have already drifted: different error texts, different exit codes, and different handling when not running as root. I want one shared implementation that both test files use, so the permission and disk-full tests behave the same everywhere and a fix in one place reaches all of them.

Right now the settings test has `FileSizeLimit` and `writeUnprivileged`, and the viewer save test has its own `FileSizeLimit` and a fork-and-pipe block inside `saveError`. Both fork, and the child calls setgid and setuid to 65534, runs the work, writes the resulting QString as UTF-8 into a pipe and `_exit`s. The parent reads until EOF, waits, and turns any abnormal exit into "child failed with status %1". The two copies differ in small ways. The settings copy always forks and only drops privileges when `geteuid() == 0`. The viewer copy skips the fork entirely unless `unprivileged` is set and the process is root. Their pipe-failure texts ("no pipe" and "pipe failed") and their exit codes also differ. None of these differences is deliberate. They are the cost of copy-paste.

I'll move this into a support header, probably `support/Unprivileged.h`, with a `runUnprivileged` that takes a callable returning QString and gives back that string, or a child-failure message. `FileSizeLimit` goes there too, since both files define it identically. I'm not building a wider sandboxing API: both callers only need "run this, hand me the text".

Each caller then shrinks to very little. In `writeUnprivileged`, the try/catch moves into a lambda that returns either "notice: " plus the writeSettings result or the AppError message, and the whole lambda is passed to the helper. In `saveError`, the tail becomes `unprivileged ? runUnprivileged(run) : run()`. That keeps the in-process path when no drop is requested. When the caller does ask for a drop but isn't root, the helper has to settle one of the differences above: fork anyway, or run in place. Either is fine, as long as it never tries to setuid without root. The lambda must not let an exception escape in the child; both callers catch AppError before returning. The child must still leave through `_exit` so it skips the parent's teardown, and a short write on the pipe should count as failure. The now-unused includes for signals, rlimit and wait in both files need a look.

Every existing test that goes through either path should keep passing as it does today, both as root and as an ordinary user. That covers the folder-in-place-of-file cases, the disk-full-on-copy and disk-full-on-new-value cases under `FileSizeLimit`, and the viewer save and load error texts. A small direct test of the helper would also help: a lambda returning a fixed string should come back unchanged.